The screenshot test only covers the main window, so none of the drive tools can be reviewed visually or checked for layout regressions. The test should also capture the terminal during a short session, the status monitor in both its full and compact layouts, and the self test, all running against a simulated drive. The compact status monitor also looks wrong. Its input captions drift away from their LEDs, and the X column stays put instead of moving to the left edge when the IN column is hidden. These layouts should look right at their natural size.

The screenshot test opens the main window at its design size and larger. When the screenshot folder environment variable is set, it saves a grab of each. It never opens a drive tool. The terminal, the status monitor and the self test all need a drive answering on the link, so I will build them on a MainFormRig with its port opened and a SimulatedDrive plus SimulatedTmx behind it. I give the simulated controller a nonzero alarm word and mixed input and output bit strings so the LEDs and lamps show both states. An all-off picture would hide layout faults.

For the terminal, I send a couple of commands and power up the simulated controller. I then wait with QTRY_VERIFY until the history contains the power-up banner "{255-052-042}" and leave a command in the entry box, so the picture shows real traffic and a pending command. For the status monitor, I loop over models 43 and 41. The 41 run is saved as the compact variant, which is probably the layout that hides the IN column. I wait until the poll has run at least two cycles so every field is filled, then call adjustSize so the dialog is captured at its natural size. The self test gets the main window as parent and is started before the grab. Each tool is closed through its own quit, OK or stop handler, so polling probably stops before the simulated drive goes out of scope. Without the folder set, this still works as a smoke test: each window has to open, become exposed and fill in.

The layout fault sits in the ExecStatus grids. No column there takes the spare width, so it spreads between the caption and LED columns. I give the input grid a fixed horizontal spacing and put all the stretch on its trailing column 4. The output grid gets stretch on its caption column 1. Fixed column widths would break when the IN column is hidden, while stretch keeps captions beside their LEDs and lets the X column slide left.